Some random vectors are built by drawing several random numbers inside one constructor call. The order in which those draws land in x, y and z is left to the compiler, so a given seed can give different gusts and test perturbations on different builds. The same seed should give the same results everywhere.

Right now the hard branch of the world test calls jolt(random) two or three times inside a single Vec3 constructor, for the top corner particle and for the ball centre. gustField does the same with unit(state) when it builds each direction d. C++ does not fix the order in which a call's arguments are evaluated, and every draw advances the generator. So which component gets which number depends on the compiler. A seeded scene, and any failure it turns up, may not reproduce on another toolchain.

I'll give each draw its own const local, one per statement, and then build the vector from those locals. I'm drawing the last component first. That is probably the order the current build already uses, so existing seeds should keep producing the same scenes, but I still need to confirm this. I'll also look for other expressions that draw more than once. A useful test is to pin gustField's directions for a fixed seed so that any change in draw order is caught.